The topic header currently lays a flat dark veil over its background picture, behind the small cover, the name and the film count. The wanted look is a dark blurred version of the picture instead, like a frosted backdrop. The blur has to sit above the picture and below the cover and the texts, and it must cover the whole picture whatever size the header had when it was made. It must also follow the picture when the owner sets a new image later. The header's declaration and its public accessor should describe the blur rather than the veil.

Today setupUI() creates dimmingView_, a plain UIView with a 0.55-alpha "1C1B20" fill. It adds it to backgroundView_ before the cover and labels and pins it to backgroundView_'s edges with snp. That gives a tint but no blur. I want to replace it with a UIVisualEffectView using the systemUltraThinMaterialDark blur style. I'll keep the edges-to-superview constraint, because the header can be built at one size and resized later, and a frame taken from the picture's size at that moment would leave gaps.

I'm not creating the blur inline in setupUI(). I'm moving it into a private addBlur() that setupUI() queues on the main queue. My reasoning is that the effect probably samples its backdrop at creation, so building it after the current setup pass means the picture and layout exist first. Inside the block I capture weak_from_this() as a weak_ptr<UIResponder> and static_pointer_cast it to KKgazecriticize, so a header freed before the block runs is simply skipped. addBlur() returns early if blurView_ already exists, which guards against a second call. Because the blur is added late, I use insertSubview(blurView_, 0) rather than addSubview. Index 0 puts it below the cover and labels that were added earlier, and the picture itself is backgroundView_'s own layer contents, so the blur still lies on top of it.

This means blurView() is null until the queued block has run. The header comment should say so, and tests must drain the run loop before inspecting it. The picture usually arrives after setup, so UIImageView::setImage should tell any UIVisualEffectView subview that its backdrop changed; otherwise the blur would show a stale or empty picture. A test should pin down three things. After running the main queue, the blur exists and sits at index 0 of backgroundView_. It fills backgroundView_'s bounds after a resize. And setting a new image changes the drawn result.